The grid's in-place editor shows its drop-down, ellipsis and up-down buttons, but pressing them does nothing: lists never open or close, and up-down stepping and dragging from a button into its list do not work. The editor's drop-down behaviour should now work. When the editor moves to another cell while a list or the recent-values list is still open, that list should close without applying its value, because the value belongs to the cell just left. The editor also must not fail when the grid has no columns collection.

Today this part of the editor ends with a group of empty bodies. CloseUp, ListMouseUp, ButtonDown, EditButtonClick, EditButtonDown (which only sets Handled to false), EditButtonMouseMove and EditButtonMouseUp do nothing, and a FIXME says the buttons show but a press changes nothing. The real drop-down handling goes in with this work, probably in another source file of the same unit. So these empty definitions have to go: left in place they would clash with the real ones. The header comment listing the "Later parts" section goes with them.

Once lists can actually open, UpdateContents needs attention. It runs when the editor is reloaded for a new cell. It changes the edit style and font, and in the off-column branch it also clears FImageIndex and FMRUList. If a list is still visible at that moment, changing the style underneath it can leave a list open for a button that no longer exists, or hand its selection to the wrong cell. I close it first with CloseUp(false). Refusing rather than accepting is deliberate: accepting would write the previous cell's pick into the new cell. I do this in both branches, the plain off-column path and the column path. In the column path I also close the recent-values list, if MRUListDroppedDown reports it open, through CloseMRUList with false, for the same reason. Both checks happen before SetEditStyle, so the style change never sees an open list.

GetColumn currently asks Grid->GetColumns() for the count without checking the result. Until now that mattered little. With UpdateContents and the button handlers calling GetColumn more often, a grid with no columns collection would dereference null. Returning nullptr in that case sends UpdateContents down its plain-editor path, which is the natural fallback. The same holds for any index outside 0 to count minus one.

A test should open a pick list in one cell, move the selection to another cell, and check three things: the list is closed, the old cell's value is unchanged, and the new cell shows its own value. A second test does the same with the recent-values list. A third moves from a column cell to a non-column position with a list open. Finally, GetColumn should return nullptr when the grid has no columns collection, and UpdateContents should then yield the plain editor style without a crash.